The typed accessors on CallArgs (text, number, flag and textList) each repeat the same rule by hand. A missing or null argument gives no value. A present argument of the wrong kind gives no value and marks the whole call invalid. Because every accessor spells this out itself, the copies can drift, and each new accessor has to copy the rule again. I want that rule defined in one place, with each accessor stating only which kind of value it accepts. What callers see must not change: the same values, the same nullopt cases and the same validity outcome.

Today the private entry helper is a const lookup that returns the raw QCborValue from m_map. Each accessor then makes its own checks. It tests the kind it wants, returns the converted value on a match, and otherwise clears m_valid unless the value is null or undefined. textList goes further: it walks the array and clears m_valid, returning nullopt, on the first item that is not a string. The "absent versus mismatched" logic therefore appears four times, with small differences in layout that make the copies hard to compare.

I plan to move that logic into entry itself. It will take a predicate and return std::optional<QCborValue>. It returns nullopt for null or undefined. It returns nullopt and clears m_valid when the predicate rejects the value. Otherwise it returns the value. Each accessor becomes a captureless lambda plus a conversion. I am using a plain function pointer, not std::function or a template. The lambdas capture nothing, so they convert for free, and the declaration can stay in the header without putting the body there. Because entry now writes m_valid, it loses const, and its declaration and comment in the header need updating to match.

textList needs the most care. Its predicate has to accept only an array whose items are all strings, so I use std::all_of, which needs <algorithm>. The predicate calls toArray before it checks isArray. For a non-array that call just yields an empty array and isArray fails anyway, so the result matches the old code. Once the predicate has passed, the loop that builds the list can append items without checking them again.

The behaviour a test should pin down is the old behaviour:
- For each accessor, a missing key and an explicit null both give nullopt and leave valid() true.
- A wrong kind gives nullopt and makes valid() false.
- number rejects a NaN or infinite double but accepts integers.
- textList returns an empty list for an empty array, and fails the call for a mixed array or a non-array value.
- One bad argument among several still fails the call even when the others read cleanly.